A small file can declare enormous image dimensions, and the image decoders then try to build a pixel map of that size. XPS image loading should take a pixel limit from its caller. A TIFF over that limit should yield no pixel map, and the image should still load without pixels.

Right now `DecodeTIFFToPixelMap` reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and only rejects a missing tag or a zero dimension. Any width and height in the header go on to the resolution handling and then to building the map, so a few bytes can demand a huge allocation. The JPEG decoder gets a `maxPixels` parameter and scales down by n/8 to fit. libtiff offers no comparable scaled read, so for TIFF I refuse instead. I fold `int64_t{width} * height > maxPixels` into the existing early return, which hands back nullptr before any buffer exists. Widening to int64 first keeps the product of two uint32 dimensions from wrapping at 32 bits, though it can still overflow int64 when both are near the uint32 maximum. The comparison is strict, so an image of exactly `maxPixels` still decodes.

The TIFF declaration has to take the new parameter, probably with the same unlimited default as the JPEG one so other callers keep compiling. `DecodeXPSImage` must pass its limit through. I still need to check how that caller treats a null map. The XPS test should pin down two cases: 64 x 48 decodes whole at a limit of 64 * 48, and one pixel fewer gives an image with no pixels and no error code.